The menu-editing code in the console UI depends on loose global variables. These include the main window pointer, the menu tab pager, the current user code, and per-file form pointers for the add-button and add-section dialogs. Any translation unit can read or write them, nothing owns them, and tests have to poke the same globals to set up and tear down state. The goal is to hold this state in one place: UI state in the application object and user/session state in the core. Behaviour stays exactly as it is, so the dependencies become explicit and tests can reset state predictably.

Right now this file defines a file-scope `QPointer<TUserGUIAddButtonForm> FButtonForm`. It also reaches for the globals `MainForm`, `ATabPager` and `Kod_uzytkownika` directly. `repaintMainForm` checks `MainForm` and updates it. The add-button handler looks up the section's `ImageListBox` through `ATabPager`, then adds or inserts the picked item and re-assigns features for `Kod_uzytkownika`. `LoadStandardGUISection` forwards `MainForm->LocalActionTable`. The overload that takes a table loads settings for the current user and publishes the modal form through `FButtonForm`, with a small RAII guard that clears it again. The sibling files follow the same pattern: the action form has `AcForm` and the section dialog has `FSectionForm`. The state is scattered because each file owns a slice of it.

I'm moving these onto two owners. The main window, the tab pager and the dialog pointers are UI objects, so they go on the application object reached through `App()`. The user code is session data that the core needs even without a window, so it goes on `Core()`. Two accessors are better than one combined singleton: core code doesn't have to pull in UI headers, and the split between `ConsoleCore.h` and `ConsoleApp.h` stays clean. I'm not passing these values down as parameters, because that would ripple through every menu helper signature. For now the accessor is the smaller, mechanical step.

Every use has to be replaced, not just the declarations. In this file that covers the repaint helper, the add-button handler, both `LoadStandardGUISection` overloads, and the `TForget` guard, which must now null `App().FButtonForm`. The semantics stay the same. The null checks on `App().MainForm` remain. I'm assuming the members keep their `QPointer` types. The test's `App().ATabPager.data()` suggests this for the pager, and the direct assignment of `form.get()` suggests it for the dialog pointer. If so, a destroyed form still reads as null. I still need to check that the application object declares `FButtonForm`, `FSectionForm`, `MainForm` and `ATabPager` with matching types, and that the old `extern` declarations are removed from their headers so no stale definitions linger.

There is one edge case. `App()` and `Core()` must be usable wherever these functions run, including in tests that build a bare form without a full main window. `repaintMainForm` and the `LoadStandardGUISection(Section)` overload must still tolerate a null `MainForm`. The guard must also clear the dialog pointer even when `LoadButtonToTabPager` or something after it throws. Keeping the RAII struct preserves that.

The user-GUI test fixture should set `Core().Kod_uzytkownika` in SetUp and reset it to 0 in TearDown. It should delete `App().ATabPager` between tests, and its assertions about the pager's object name, parent, hidden state, reorder flag and active index should go through `App()`. That pins down that loading the user interface writes into the application object's pager rather than a leftover global. The existing expectations about the standard sections and rows should pass unchanged.